When a member ends up with no value, the JSON writer emits text like {"v":} or {"c":3,"c":,"x":}. It does this after lenient reading of a bare word such as abc, after reading an unterminated key, and after a key reorder that names a repeated or unknown key. That output is not valid JSON, so nothing can read it back, including our own strict parser. Such members should be written as null.

At present a member whose value slot is empty gets written as its key and a colon with nothing after it. The expectations in the tests record this output in several places. In the lenient round-trip cases, {"v":abc} writes back as {"v":} and {"a writes back as {"a":}. ReorderKeys({"c","c","x"}) gives {"c":3,"c":,"x":}. The comment on that test says such entries have no value, and that is deliberate: nothing leaks. The trouble is only in serialization. An empty member is a real state the model can reach, and the writer should still produce well-formed text when it meets one.

I'd rather fix this once, where the writer emits a member's value, by writing null when there is none. The other route is to make the reader and ReorderKeys insert real null nodes. That would touch every producer and would probably change what callers see through the model API. The writer-side rule covers all producers at once. It also keeps the model's notion of an absent value untouched. I still need to check that empty array slots, if the model can produce them, get the same treatment.

The tests should pin down three things. First, both lenient cases now write null. Second, the reorder case writes "c":null and "x":null, and the first "c" keeps 3. Third, an explicit null still round-trips as null.